Edits made through the element dialog cannot be taken back. Adding a root element, adding a child to the current node, or renaming/editing a node changes the tree with no way to reverse it. The same is true of pastes and drag-and-drop moves. Users need Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z) for these edits, each labelled with the action it would reverse, so that a mistaken edit can be recovered.

Today ApplyElementFields builds the caption and then switches on the mode. addRoot and addChild call tree.AddChild, with either nullptr or the selected node as parent. rename sets the text on the selected node in place, or returns nullptr when nothing is selected. After the switch, SetCells(1, weight) runs on every path except the empty-selection return, including rename. None of this leaves a trace that could be reversed. I'll pass an optional EditHistory pointer through and wrap each edit in a StepRecorder named after the menu entry: "Rename/edit", "Add root element" or "Add element to current node". That keeps the step labels consistent with the popup menu text.

Rename becomes its own branch. It hands the caption and the weight to step.SetCaption, so the recorder can capture the old text and cell before changing them. The add paths share one code path: they record the new node with step.Added after setting its weight. A null history has to keep working for callers that pass none.

The empty-selection rename must still return nullptr without opening a step. Callers such as ElementDialog::Ok also need to forward the history. A test should show that undoing an add removes the node and undoing a rename restores the old caption and weight.